Callers that load the device library at runtime have no way to read or change a logger's settings (format, interval, distance, speed, what to do when full). The library is gaining these operations, and the loader needs to pick them up so host code can use them.

Today TDeviceLibrary::Load walks the candidate paths, opens one, and resolves each exported entry point by name through sym, casting it to its typedef: the memory image reader, last bytes read, last from cache, and the rest. Only after that does it record handle_ and path_ and clear error_. The library side is adding HalvoQuerySettings and HalvoApplySettings, and it static_asserts their signatures against THalvoQuerySettings and THalvoApplySettings. So the loader's only missing piece is the symbol lookup and the member pointers to hold the results.

I'll resolve the two new entries next to the existing ones, using the same reinterpret_cast pattern, rather than loading them lazily at the point of use. That keeps all lookups in one place. The members QuerySettings and ApplySettings have to be declared in the header, and their typedefs must match what the library asserts. One thing needs a look: how Load deals with a symbol sym cannot find. An older library built without these exports may leave the pointers null, so callers should probably check them before use. A test should load a library that has the new exports and confirm both pointers are non-null and can be called.